When the QuickSync encoder shuts down, whatever the Media Foundation transform still holds is lost. A hardware (asynchronous) transform is flushed, and a software one is drained with nothing delivered. The last encoded frames of a stream never reach the callback. Shutdown should hand those remaining units to the callback, on the thread that does the shutdown.

Today shutdown sends end-of-stream and then takes one of two paths. For an async transform it sends COMMAND_FLUSH, which discards everything. For a sync one it sends COMMAND_DRAIN and calls drainOutput(false), which reads the output and throws it away. The old comment gives the reason: shutdown may run under the caller's locks, where no output may be delivered. I am dropping that restriction. The callers' locking around shutdown still needs checking, so that delivering from there cannot deadlock. Once every caller delivers, the deliver flag on drainOutput and processOutput is no longer needed. A frame the transform has not taken yet (waitingSample_) is released rather than encoded.

For async transforms, DRAIN only starts the work. The transform answers on its own threads, so shutdown has to keep reading events until METransformDrainComplete arrives. I am changing pumpEvents to return Handled, Drained or Failed, so that a new awaitAsyncDrain can poll for a bounded time (kAsyncDrainWait, 250 ms) and stop early on Drained or Failed. I am not using a blocking GetEvent because a transform that never finishes would then hang shutdown. A test should check that the final frames reach the callback after shutdown.